Speech leveling is unreliable when a voice has to be as loud as a full-scale tone. The current approach of repeated gain passes plus a look-ahead limiter gets pulled down by its own limiting. It may stop short of the target, which is why the caller aims a little low to be safe. A voice's peaks stand well above its average level, so reaching a tone's level forces heavy peak reduction. I want speech to land on the requested level, or as close as the ceiling allows, with peaks never past the ceiling and rounded off rather than cut.

Today `levelSpeech` runs up to six passes. Each pass measures `heldRms`, returns if the level is zero, and after the first pass stops once it is within 0.005 in log10 (about 0.1 dB) of the target. Otherwise it scales the speech by target over level and runs `limit`. `limit` works out the gain each sample needs to stay under `ceiling`. It takes the minimum of that gain over a window of `rate / 200` samples (5 ms) on each side, averages it over the same window, and finally clamps. Every limiting step lowers the level the pass was aimed at, so the loop chases a moving target. The caller aims at `level_ * 0.9` precisely because the last pass may be a shade off.

The root cause is crest factor. As I read it, a voice's peaks sit around 10 dB over its level and a tone's around 3 dB. At a tone's level, speech needs a lot of gain reduction, and a gain-riding limiter both fights the leveling and risks pumping. More passes or a wider window would only tune the same fight. A plain hard clip would converge but sound harsh.

Instead I want a single monotonic transfer. First I normalise the speech so its peak equals `ceiling`. Then I treat it as driven into a soft clip, `ceiling * tanh(drive * x / ceiling)`. Its magnitude never exceeds `ceiling`, and it rises with drive for every nonzero sample. So the held RMS of the driven signal should grow with drive, and I can bisect on the drive. I search in log space between 0.1 and 1000 for 24 steps, comparing `heldRms` of the driven copy against `targetRms`, and apply the midpoint at the end. Bisection converges where the old passes could stall. The peaks are rounded, not cut, and there is no time-varying gain left to pump. A small helper, `driven`, returns the clipped copy. The sliding min and mean helpers go away, and with them the `<deque>` include.

For edge cases, empty or silent input gives a peak of zero and returns untouched, as the old zero-level check did. If the target is beyond reach, the bisection runs to the top of the range and the speech approaches a square wave at the ceiling. That is "as near as the ceiling allows". If the target is below what a drive of 0.1 gives, it settles at the low end. The cost is 24 `heldRms` evaluations plus a vector allocation each, which seems acceptable for short answers. `rate` is now used only by `heldRms`.

Elsewhere, the header comment should describe the soft clip instead of the limiter and its passes. The caller's margin no longer covers a convergence shortfall. It now trades loudness against compression, since each dB less is a dB less of the soft clip's compression, so I would set it to 0.84 (−1.5 dB) with a comment saying so.

Tests should pin down several things. The result's `heldRms` should match the target closely when it is reachable. No sample should exceed `ceiling` in magnitude. Silent and empty input should come back unchanged. An unreachable target should saturate near the ceiling without passing it. Ideally a moderately loud voice should show no flat, hard-clipped runs.